The document code raises message boxes and save and download dialogs on its own, through the platform's box and file-dialog code. The document should instead ask its view to show these, so it no longer depends on UI code and tests can answer these prompts without real windows.

Right now CVrViewerDoc builds DocSaveDVIDlg and CFileDialog itself in RunSaveDviDialog and RunSaveCopyDialog. It also calls AfxShowMessageBox directly, both through a local Box helper in the save code and inline in DetectType for the download question, and it picks the initial folder with CFileDialog::GetLastFolder. That ties the document to platform UI headers, and the only way to fake these prompts is the virtual dialog methods. The document already talks to its view through CDocumentView, so I'm putting ShowMessage, AskDviSavePath, AskCopySavePath and AskDownloadPath on that interface and having CVrViewerView implement them. On the view side they live in their own file, ViewMessages.cpp.

The document passes the folder and leaves the fallback to the view. It sends its own folder, or "" for a web document. When the folder is "", the view opens the dialog where a file dialog was last left.

The document keeps thin wrappers, Ask and Tell. Ask waits for the answer and returns 0 when the worker is stopped first, which replaces passing &m_stopRequested to the box. Tell queues the box and does not wait. With no view, the boxes fall back to the application's own box, and the save and download prompts report cancel ("" or false).

Tests should check three things. A fake view receives the DVI save request with the right folder and copyPictures. A cancelled dialog saves nothing. The download question returns 0 after a stop.